When an actor is removed from the table, some pointers to it survive. The CPU's physical turn driver remembers the card it chose, and the human's block handling remembers the refused block's target and the creature being dragged to block. Both sit in file-private state that the removal path cannot reach. The rest of the lesson cleanup runs only through an optional callback, so when that callback is unset nothing is cleared. A removed card or player should be dropped from every lesson, advice, turn and table-flow slot and collection every time, so nothing reads freed memory later.

Right now `OnCardActorRemoved` hands lesson cleanup to `g_RulesLessonCalls.ForgetFlowCard` and skips it when that pointer is null. Then it tells the spell stack to forget player actors and calls `ForgetLinksTo`. Whatever that callback clears, two groups of pointers are out of its reach. The CPU driver's `s_Words` (with `chosenCard`) and the block code's `s_BadBlock` and `s_BlockerInHand` are file-static. So if the card the CPU just picked, the attacker a refused blocker was dropped on, or the creature in the human's hand goes away, a dangling pointer stays behind. On top of that, whether the lesson slots get cleared depends on someone having installed the callback.

Those statics are becoming shared accessors, `GetCpuPhysicalTurnWords()` and `GetPhysicalBlockWords()`. The advice state's header is moving under gamestate as well. So the removal file can reach every piece of state directly. I'd rather clear everything in one local routine called straight from `OnCardActorRemoved` than keep going through a nullable hook. The hook gives no guarantee, and the cleanup list would be split across two places. Once this routine exists, whoever installs `ForgetFlowCard` probably has nothing left to do on this path. I still need to check where it is set, and whether anything else calls it, before retiring it.

The routine has to cover a long list. It starts with the player-actor slots through `ForgetPlayerActor`, then `g_CounteredCard`. Next come the four getter and setter pairs: card being paid, unaffordable card, mistimed card and refused attacker. After that the block words, the advice state's `savedPending` vectors, `combatMap`, `combatSet` and `lastAdvisedOpponentSpell`, and the CPU's `chosenCard`. Last comes the whole `TableFlowState`. That means the pending and follow slot arrays, the nine single card slots, `pendingRemovals`, `markedActors`, `actorLinks` (matching either end) and `stepCards`. Player actors are plain actors, not card actors, so every comparison is made at the base pointer, with each `CardActor*` cast to `const Actor*`. The `markedActors` set holds non-const pointers, so erasing from it needs a const_cast on the key.

The bad-block state needs care. The refused blocker is the advice state's block-error card, and the target and offsets only mean something alongside it. If either the error card or `badBlockTarget` is the removed actor, I clear all four together: target, both offsets and the error card. That matches what `ClearBadBlock` does in the block code. Clearing only the target would leave a refusal box pointing at nothing. `blockerInHand` is separate and is cleared only when it is the removed actor itself.

A null actor returns early. `OnCardActorRemoved` already guards against null, but the helper stands on its own. The slot lambda skips null slots so a null slot is never compared. The erase calls on empty containers do nothing. The order matters a little. Lesson words go first, then the stack's player pointers, then `ForgetLinksTo`, and the card-specific work follows as before.

A test should remove a card that is each of these in turn and check that the slot is null or the entry gone. The cases are the CPU's chosen card, the bad-block target while a refusal is showing (the error card and offsets must reset too), the blocker in hand, an entry in a `savedPending` vector and a key in `combatMap`, and an `ActorLink` at either end. It should also remove a player actor and confirm that the player slots and links let go of it. All of this must hold with `ForgetFlowCard` unset, and removing null must leave everything untouched.